The platform dialog hooks are too thin for what the library needs to ask. A message box can only take a text and a kind. It cannot say which buttons to offer or name a help topic. Its answer uses a borrowed modal-result numbering that does not say which button was pressed. The journal-recovery question only gets a file name and the journal state. It does not get the alias, the path or the reason the journal could not be read. Hosts that plug in real dialogs need all of this to ask properly. The headless defaults should still answer as a user who is not there.

Today the message-dialog hook is a pointer to a function taking the message and a TnxMsgDlgType and returning an int32_t. Its default returns nxmrNone. The journal-recovery hook takes a file name and a TnxJournalState. Its default agrees only when the state is jsComplete. nxResetPlatformHooks puts these pointers back to the defaults. The header declares the pointers with the same signatures, so both places have to move together.

I am reworking the message box around a button set. The header gets a TnxMsgDlgBtn enum running from mbYes to mbHelp and a 16-bit TnxMsgDlgButtons bit set. The answer becomes the pressed button's number as a uint8_t, with nxMsgDlgNoAnswer for a box that closed some other way. That replaces the nxmr constants, which encoded a foreign result numbering and had no clean "no button" beyond zero. The hook also gains an int32_t help context. A host-defined dialog then gets everything needed to build the box itself. The default ignores the buttons and help context and returns nxMsgDlgNoAnswer, the absent-user answer.

For the journal question I move the state to the front. It is the one argument the default actually uses. The hook then takes alias, path, file name and exception text. The default keeps its rule of recovering only a complete journal and ignores the strings.

Every caller of nxPlatformMessageDlg, and anything that compared against the old nxmr constants, still needs a look. The same goes for callers and host overrides of the journal hook. The signatures change, so mismatches will show up at compile time. A test should pin that the reset defaults return nxMsgDlgNoAnswer for any button set. It should also pin that the journal default answers true only for jsComplete, whatever strings are passed.